The caption markup renderer can be driven into trouble by a received caption. Text full of unclosed "<", a long highlight search, or thousands of nested or repeated tags spread over many lines takes time that grows with the square of the input. Huge OFS offsets, P INDENT values, IMG sizes or deep UL nesting can overflow integer sums while measuring, drawing and hit-testing. A horizontal rule from HR is also drawn across the descenders of its line's text. Rendering must stay linear and bounded for any caption, with the rule drawn cleanly below the text.

Right now `IsTagStart` decides whether a "<" opens a tag by searching forward for a ">" from that position. `StripTags`, `VisibleToTextIndex` and the layout loop in `Line` all call it at every character, so a text with many "<" and no closing ">" costs one forward search per "<". Only the last ">" in the text matters: a "<" opens a tag exactly when it lies before that ">". So I find it once with `rfind` and keep it in the renderer as `lastClose_`. A single walk can then collect the markup position of every visible character, and `StripTags` and `VisibleToTextIndex` both become lookups into it.

`HighlightText` is quadratic in two ways. It records each occurrence and then calls `VisibleToTextIndex` twice per span, and each call walks the markup from the start. It also inserts tags into a growing string, going right to left. Using the same position vector, I build the visible text, lowercased when the search ignores case, and search it left to right without overlaps. As I go I copy markup slices and wrap each match in the open and close tags, which writes the result in one pass. The empty-search early return stays.

Saved styles are a vector of name/style pairs with a reverse linear search on every closing tag. `Render` also copies the whole `State` for each line's measuring pass, so thousands of open tags over thousands of lines cost their product. I key the saved styles by tag name and keep a per-name stack as a persistent linked list of shared nodes, so copying a state is cheap. Freeing a long chain recursively could overflow the stack, so release walks down iteratively while it holds the only reference. Closing-tag behaviour must not change: each closing tag restores what its latest same-name opening tag saved, and an unmatched closing tag does nothing. The `placed` string that only served to check for a trailing space becomes a boolean. `Width` is called twice per piece, measure then place, so I cache it by font key plus text.

For sizes, I bound offsets, indents, picture dimensions and widths to a fixed extent, and cap list nesting. Positions in `Render` are summed in long long and clamped before they go into `Place`. `y` and `measured` saturate so that `YSize` stays a sane int. A non-finite measured width maps to the cap. The red zigzag in `DrawPiece` steps across the piece's full width, which can now be enormous, so it only covers the part inside `R`. Its start is rounded to an even step so the pattern does not shift.

The HR bug comes from adding 4 to `info.height`. That pushes the text down too, because `pieceTop` anchors on `line.height`, so the rule at `height - 2` lands across the descenders. A separate `ruleGap` in `LineInfo` adds room only in the line step. The rule is drawn below the text, sub and sup included.

Tests should pin down several things. Hostile OFS, INDENT, IMG WIDTH/HEIGHT and deep UL or B nesting must give bounded `XSize` and `YSize` in every draw and wrap mode. Interleaved and repeated closing tags across BR must restore the right style, checked through measured widths. The HR rule must fall below the lowest pixel of text like "gjpqy". The fuzz harness should probably also supply images, a picture container, and hover and blink settings, so that those paths get exercised.